Today the Qt dialog guesses its code set on its own, from the process's LC_CTYPE locale at the moment it is built, and the response code reads lead-byte ranges from a global that the platform sets up at start. As a result, the dialog, the response-file checker and the fuzzer can each disagree about which code set is in force. The program should read the user's code set once and hand that same value to each of them. This matters because the dialog text, the response check and its tests should all agree on how bytes form characters, and the tests should be able to choose that code set explicitly.

At the moment, LocaleText's default constructor calls nl_langinfo(CODESET) and setlocale, and it treats the C/POSIX locale, or one of four UTF-8 spellings ("UTF-8", "utf8", "UTF8", "utf-8"), as "UTF-8". QtPlatform::initialize calls initLeadByteRanges, and the fuzzer sets global lead-byte ranges with setLeadByteRanges. Because the state is global, the code set is implicit, and a test has no clean way to pick one. I am making the code set a value passed from the program's main: QtPlatform::loadDialog takes a const CodeSet&, QtDialogWindow's constructor takes it and builds localeText_ from it, and checkResponseFile takes one as well. LocaleText falls back to "UTF-8" when codeSet.isUtf8() is true or when the name is empty. Otherwise it opens iconv both ways on the code set's name, so the C-locale special case moves to whoever builds the CodeSet.

Every caller of the constructor has to change. In this test file that means shownDialog, the posted-messages test and the modal-loop test. They pass CodeSet::named("UTF-8"), which keeps the text handling they probably relied on before. The fuzzer picks between a default single-byte set, SHIFT_JIS, GBK and UTF-8. The response-check tests should make sure that under UTF-8 a multi-byte character counts once toward a length limit.